The test of a save across several folders whose one open fails covers too little. It fails every open with an I/O error only. It insists the failure name a member by its exact path. It runs each save in a forked child with texts of a hundred kilobytes. It never covers the case where the user's links lead into another user's group folders that are written in place. It should also cover opens made while following a member's link, and the other errnos a disk gives: no space, over quota, refused and read-only. Each must be told by its own cause, and the load that follows must stay honest.

The current test builds a Set in a DiskDir with split folders and, for a third folder or not, counts the opens and makes of one clean save through the step and open hooks. It then replays the save once per count. Each replay runs in a child through killstep::InChild that fails the nth open with EIO and writes what the save said to a "told" file. The parent checks that a finished save warned of nothing and holds all three files new. It checks that a failed save begins "Can't open file X, error = 10", where X is exactly one of the three member paths, and that NamedAsNew matches HoldingNew. Finally it checks that files.Held() reads one save with no message.

That no longer fits what the save does. Link following now reports each name it looks at as a FileStep::Open that the hook may fail, and it returns that errno. So some failing opens sit on a link target or on a folder on the way, not on the member's own path. The message may then name the member by the file its link leads to. A failure on a hidden file, a record or the folder itself can only name a member whose file lies there. I plan a helper, MembersAt, that accepts the exact member (by its path or its canonical target) when there is one, and otherwise any member whose target shares that folder. I also plan to rotate the errno through a table of pairs, ENOSPC and EDQUOT to cause 13, EIO to 10, EACCES and EROFS to 5, so each one is checked against its own cause code.

Forking per open and writing 100 KB texts each time is heavy once the opens run into the hundreds. I will give Set a `brief` flag. Written and Stored then return a one-line text per file ("old " or "new " plus the extension, with CrLf on disk), and WriteOld, SaveNew, Held, HoldingNew and NotHoldingNew all go through them. SaveNew's lambda must then capture by reference, because Written is a member function. I will run the saves in process on a MemoryScratchBase folder and unset the hooks right after each save. The load that follows then runs unhooked. Because leftovers of a failed save now accumulate in one place, laying the old set again also removes the hidden files before each run.

I will put the per-open loop in FailEachOpen, which takes a `lay` callback and returns the problems as lines. That way it can run both as root over plain folders and as the other user through AsAnotherUser. In the group case she cannot replace the group's files, so her `lay` writes the old text over each member in place and removes only the ".mv-" files in her own folder. GroupFolders needs a constructor that takes a base path, and Lay needs the `brief` argument. This second case only runs as root, so otherwise the test skips it.

The load check also changes. A failed save may already have placed some files and named them as holding its text. The next load may then finish that save, and it may say so in one message that starts with kFinishedHead. That message is allowed only when the save named files as new. In every other case the load must stay silent. After the load, either none or all three files hold the new text.

Edge cases: a failure at open n reuses the recorded path list. If the clean save itself fails, OpensOfASave returns nothing, and a count of ten opens or fewer is reported as wrong. A failed save must never say "changed by another program". A save that ends must warn of nothing and hold all three files new. The whole run must produce an empty list of problems.